When the database refuses to save a preference change, the preferences dialog still treats it as applied. The user gets no sign of the failure, and the running settings no longer match what is stored. A refused change should not be applied, the user should see the error, and the tabs should show the stored values again.

Right now react_to_preferences calls app.change_preferences with the edited config whenever the dialog is closing, a flag is set, or the config differs from app.config. It ignores whatever change_preferences reports. If the database write fails, nothing surfaces it here. Across the other call sites I'm touching, the pattern is to store first and to act only if the store succeeded. Those sites pass the result through show_if_failed from window/launchpad_activation.h, which both shows the error and returns whether it succeeded.

Here I only need to wrap the change_preferences result in show_if_failed and include that header. I'll rely on change_preferences itself leaving app.config untouched when the store is refused, so the tabs redraw from the stored values; I still need to confirm that in its body. The close actions that follow still run when closing, even after a failure, and I should check whether that is acceptable. A test should pin down that a refused store leaves app.config unchanged and reports the error.